The serial port can only open local devices. Users want to name a remote port by its network address, either with RFC 2217 port control or as a raw socket. Connecting to a remote port takes time, and the terminal should show a wait box over its main window during that wait instead of seeming to hang.

Today main builds a SystemClock and then calls createSerialComm() with no arguments, so the MappedSerialPort it returns cannot see a clock or any UI. That is enough for local devices and the loopback port. A network port, probably RFC 2217 or raw TCP chosen by parsing the mapped path as a DeviceUrl, has to time its connect. It should also show the user something while it waits. So createSerialComm now takes a Clock and a WaitBox, and MappedSerialPort keeps both to hand to the devices it creates.

I pass in an interface instead of having the port build a Qt dialog. That keeps the serial layer free of widgets, and it lets tests and benchmarks use a ScriptedWaitBox. In main I create a QtWaitBox before the port and give it the terminal window as parent after TerminalApp exists, as is done for the prompts. Both waitBox and clock are declared before the port, so they outlive it. Every other caller of createSerialComm has to be updated. A test should check that a remote address opens through the wait box.